A receiver that has only just started, and is not ready yet, mishandles Deliver calls from windows that were already on the bus before it. It has not yet learnt who owns those windows, so it either refuses the call or takes the claimed sender handle on trust. It should check with the bus straight away. If the caller really owns the claimed window's name, the data should arrive. If not, the call should fail with org.calvorn.InterProc.Error.SenderMismatch. Early traffic from existing windows should be neither lost nor spoofable.

A Deliver call carries a sender handle, and the receiver has to decide whether the calling connection really owns that handle's bus name. From the error name the test expects, a failed check is reported as org.calvorn.InterProc.Error.SenderMismatch. The receiver probably answers this from its own record of which connection owns which window. That record fills in as the receiver becomes ready, so it is incomplete before isReady() turns true. In that window a call from a long-lived peer cannot be answered correctly. It is refused even though it is genuine, or it slips through without any check.

I want the receiver to ask the bus when it has no answer yet. It looks up the current owner of serviceOf(sender) and compares that owner with the message's sender connection. I do not want to hold the call until ready, the way sends are held back in sendBeforeReadyIsHeldBack. That would leave the caller waiting on a reply for an unbounded time. A one-off owner lookup gives a definite answer at once. The lookup has to be asynchronous, or done as a delayed reply, so the receiver does not block its event loop. That change lives in the receiver code, which I still need to go through carefully. I also need to check that the eventual DataArrival emission follows the same path that ready receivers use.

There are two edge cases that matter. In the first, the claimed name is owned by the caller, and the call should succeed and emit DataArrival with that handle. In the second, the claimed name has no owner at all, and the call must fail with SenderMismatch. An unowned name must not be treated as "unknown, so allow". A name owned by some other connection falls under the same mismatch rule.

The test should pin this down without a second process. The test's own session connection registers serviceOf(424242), which plays a window that was already on the bus. A qScopeGuard unregisters the name even if a check fails midway. The test then creates a fresh InterProc under a host widget and asserts it is not ready. It fires two async Deliver calls at once. One claims the owned handle and one claims 424243, which nobody owns. Both must finish. The first must have no error, the second must carry the SenderMismatch name, and the collected senders must be exactly the owned handle. Waits use LineTimeoutMs, like the other tests.

While I am in this file I will also fix twoInstancesInOneProcess. Its lambda captures log, which comes from a structured binding in the range-for. Capturing a structured binding directly is only valid from C++20, and some compilers reject it. An init-capture (log = log) is accepted everywhere and behaves the same.